Opening a project file holds its whole text in memory while the JSON tree is built, but the 1 GB budget counts only the tree. Text and tree together can go well past the limit. The budget should cover both. There also needs to be a cheap way to tell, before committing to a build, whether a file would be refused.

Today `parse_json_text` takes a text and a budget, which defaults to `kFileJsonBudget` (1 GB). The reader starts its count at 16 bytes and charges only the values it builds. For a project file the caller is still holding the text, so a near-budget tree plus its text can roughly double the real footprint. I want file parsing to count the text's size before the first value. I also want a variant that walks the text and tallies what the tree would take without building anything. Such a check must give the same failure text as a real parse, or none.

The reader's `document` should take an already-used amount, and a `build` flag should let it count without constructing. I plan to move the allocator-cost constants into a shared header so both paths use them. That seems better than having callers shrink the budget by the text's length themselves, because then every caller would have to remember to do it and could get it wrong. The header comment on `kFileJsonBudget` also needs updating to say the text counts too. Tests should check three things. A text whose size alone is near the budget is refused. The check and the parse produce an identical error, with position, on the same input. And `is_over_budget_failure` still recognises that message.